When I change a parking setting in the window, such as soft parking, the week, fake parking, the parking percentage, the maximum fit or the range, the learned parking file for the airport does not take the new value. The next time the airport is read, the old value from the file comes back and my change is lost. Changing the maximum fit in hours also does not update the half-hour value that the fit and the learned file use. Every such change should reach the next save of the learned file, and the save message should report it.

The window's handlers already react to some controls. `lf_handleCheckBoxes` sets `g_fullRenewal` for controls that change static parking, and `lf_handleCombos` stores the choice and then updates the range or the live-aircraft limit. Nothing in either handler tells the saver that a setting the learned file keeps has changed. `g_parkParamsChanged` is only reported and cleared by the saver, so the saved file keeps the old parameters. When the airport is read again, those old values overwrite what the user chose. I also see that picking a new `MAX_FIT_FL` in the combo leaves `MAX_FIT` untouched, even though the fit and the learned file read `MAX_FIT` in half-hours.

I will keep one fixed list of the settings the learned file carries: ParkSoft, Week, ParkFake, InitialLoadOnly, LearnSoft, RtParkTrafficOnly, ParkingPercentage, MaxFitFl, MaxLiveSel, Range and AutoRange. Both handlers check a control against that list and raise the flag. A single list seems better than scattering more ifs through the handlers, and it sits beside the static-parking switch in the same style. For the fit, n hours become 2n − 1 half-hours. I will round `MAX_FIT_FL.value() * 2` with `std::lround` before subtracting one, so a fractional float does not truncate wrongly. That conversion has to run before the flag is raised, so the value the save reads is already current. The flag is set from the window and cleared by the saver, probably on another thread, so it becomes `std::atomic<bool>` in its header. The saver also takes it with an exchange before writing, so a change made during a write counts for the next save.

Tests should pin four things. Each listed checkbox or combo sets the flag. An unrelated control such as ScanLiveries does not. Choosing an hour count on the max-fit combo sets `MAX_FIT` to 2n − 1. After a save the flag is clear, and the saved file reads back with the new value.